The crypto layer's hashing and cipher calls report failure through an error-code out-parameter. A caller can ignore it, and some do: one caller caches whatever hash came back. The wanted outcome is for these calls to report failure as an SdkError carrying the code. Every caller should handle it deliberately, and each site keeps its current outward behaviour: the same return values, log text and error codes it produces today.

Three helpers here call the crypto functions with a local `ec` passed by pointer. `Sha1Lower` returns an empty string when `HashOfString` fails. `UnlockKey` hashes the cleaned unlock code with sha-256, wipes `cleaned`, and only then throws `SdkError(ec)`. `DownloadIdentity` decrypts the identity file with cbc-aes-256; on failure it logs "Failed to decrypt the encoded data [code]" and throws `kErrProtocol`. Once the crypto functions throw instead of filling `ec`, these calls stop compiling, and simply letting the exception through would change behaviour. `Sha1Lower` would throw rather than return "". `UnlockKey` would leave before `WipeText(cleaned)`. `DownloadIdentity` would pass on the raw crypto code instead of `kErrProtocol` and skip its log line.

So I turn the exception back into a code at each call with `CodeOf`, which probably catches `SdkError` and returns its code, or 0 on success. That keeps each site's control flow as it is now, rather than wrapping each one in its own try/catch. For this to work, `SecretText` must be default-constructible and assignable, which I still need to confirm. In `UnlockKey` the wipe has to stay ahead of the throw, which is why I take the code first instead of letting the throw escape. Other callers in the project need the same treatment. Tests should pin down three things: `Sha1Lower` returns "" on failure and lower-case hex otherwise; `UnlockKey` wipes the input and rethrows the original code; `DownloadIdentity` logs the code and throws `kErrProtocol`.